Every individual record keeps its display name and its list of personal names as separate heap strings. On large GEDCOM files that means two extra allocations per person, on top of the text the document already holds in its shared buffer beside the payloads. These two fields should live in that shared text too. The index entry should hold only a small reference. Everything visible must stay the same: GetName and GetPersonalNames return the same values, SetName still works, and new persons are still named as unknown.

Right now `Indi` holds `name` and `personalNames` as `QString`. In `addData`, the NAME handler has an `offer` lambda that captures `ind` by reference and edits those strings in place. The first non-empty name, with slashes removed, becomes `name`. Each offered string is then merged into the `|`-separated `personalNames`: with `sSetUnion` when it contains a bar, otherwise appended only if it is not already one of the tokens. `createPerson` sets `name` to `kUnknownPerson`. The store already keeps payload text in the `text` vector, so I can keep these strings there as an offset and length pair, give the store a `keepText` that appends, and let the header's `textOf` read a pair back.

The text store only ever appends. Each change to a value writes a new copy and leaves the old one unused. So I want `offer` to write only when the value really changes. If the single name is already known, or the union gives back the same string, it should return without calling `keepText`. Otherwise the `|` list would be copied again for every duplicate name. An empty slice means no value, so `name.length == 0` takes over from `isEmpty()`, and `textOf` gives a null `QString` for it, which matches the old empty default. Instead of capturing `ind` by reference, the lambda captures `this` and the row (`p.ext`) and looks the entry up in `indis` each time. I call `keepText` into a local first and assign afterwards, so that nothing points into the store while it is growing. This is probably more caution than strictly needed, but it is cheap.

`createPerson` has to store `kUnknownPerson` through `keepText`. The accessor class has to change too: `GetName` and `GetPersonalNames` read through `textOf`, and `SetName` appends. Any other code that reads or writes `Indi::name` or `personalNames` directly will no longer compile and still needs a look. Saving, copying or compacting the store probably also has to carry these slices along with `text`.

Tests should check these points. Slashes are removed from the stored name. The first name wins over later ones. Bar-separated names are merged as a set. A repeated single name is not added twice, and offering it does not make `text` grow. A new person reads back as the unknown-person name. GetName and GetPersonalNames return an empty string when no value is set.